When you drag out a rounded box whose corner radius is larger than the box, the live feedback during placement does not repaint the corner arcs that reach outside the rectangle, so stale pixels are left behind. The page index already knows how far such a box reaches. The feedback drawing and the page index should agree on the area a line, box or ring covers, so that the editor repaints everything the figure touched.

Right now two places each work out how much of the page a figure covers. The page index does it in its measure step with a private Normalised helper. That helper also treats non-finite coordinates as the whole plane, and the measure step grows a rounded box (Text "0" with a non-empty Field) by twice the corner radius. Editor::drawFeedback builds its own min/max rectangle. It unites a ring's circle from RingGeometry, but it knows nothing about rounded corners and nothing about non-finite values. The copies have drifted apart, and that drift is the bug. I will move the rectangle normalisation and a per-kind figure area into the renderer, next to DrawFigure and PictureExtent, and have both callers use them.

For rings, FigureArea returns only the circle's bounds rather than uniting them with the rectangle. I need to check that the circle from RingGeometry always covers what DrawFigure paints. Pictures stay out of FigureArea: drawFeedback still unites the picture extent itself, and the index keeps its own text and picture paths. In the header comment I will say that the pen is left out, because the index adds PenPad separately, and drawFeedback probably pads for the pen already. Tests should pin down three cases: a rounded box whose radius is larger than the box, a ring dragged backwards, and a coordinate that is NaN or infinite turning into the huge rectangle.